The source files in this project are not formatted consistently. Some lines in the service's main entry point run well past a reasonable column width, and in other places binary operators start the continuation line in one file and end the line in another. Include blocks are also not always sorted. Nothing is broken at runtime, but inconsistent wrapping makes diffs noisy and the code harder to read side by side. The wanted outcome is for every touched file to follow one line-width limit and one wrapping style, with no change in behaviour.

The service's main currently builds its QCommandLineParser options with long single-line constructor calls. The listen option, the data option, the reason option and the positional "command" argument each put the name, the description and the value name on one or two very wide lines. The check that rejects anything other than ban-user or unban-user with exactly two positionals is a single long condition. The printf of demo account names and passwords is also one long line. The ternary that brackets IPv6 hosts has its continuation lines indented to a shallow, ad hoc level. None of this is wrong logically. It just doesn't match the width the rest of the code is moving to.

The cause is that the code has no single enforced format, so each file follows whoever wrote it. The tray code wraps `||` at the start of the next line, while this file and others would rather keep it trailing. Includes like QDBusMessage and QUuid are out of alphabetical order in the secrets test. The right fix is to apply one formatter configuration across the tree rather than hand-editing lines. Reflowing by hand would drift again and would argue over style case by case. So I'm treating this as a mechanical reformat. Long calls break after the opening parenthesis or between arguments. Boolean operators trail the line. Ternary branches align under the expression. Included headers are sorted.

The main risk in a reformat is an accidental semantic change, so I keep to pure whitespace and line breaks. In the positional check the parentheses around the two string comparisons have to stay exactly where they are. The `|| positional.size() != 2` still has to apply to the whole group. Otherwise a ban-user with three would be accepted. The QStringLiteral text for help descriptions, including the default "127.0.0.1:5080" and the PARLORA_DEMO_PASSWORD mention, must stay byte-for-byte the same, because users see it in --help. The printf format strings and argument order must also be unchanged. A trailing comment that gets pushed onto a wrapped argument, as in one test's QCOMPARE, is acceptable even if it reads a little oddly.

Other files need the same treatment in the same pass: the client tests, the tray command spec and the secrets test helpers. Otherwise the tree is still mixed. Reordering the includes is safe only if no header depends on include order. For Qt headers that is probably fine, but the build will confirm it.

As for testing, there is nothing new to pin down. The existing test suites should pass unchanged, and a fresh build should produce the same behaviour. A useful extra check is running the formatter in verify mode afterwards, so that it reports no further changes. It is also worth confirming that `--help` output and the ban-user and unban-user error message read exactly as before.